The code sits in one flat set of headers, with everything database-related lumped under a single `data` namespace. The dataset classes (Dataset, DataSource, Field) and the low-level database pieces (DbError, FieldType) share that name even though they are separate layers. Includes name bare files, so it is unclear which part of the project a header comes from, and clashes are likely as the code grows. The grid header should follow the new layout. Its includes should carry their directory, and its references and doc comments should use the namespaces the types now live in.

The grid header includes "GridColumn.h" without a directory and forward-declares `class Dataset` inside `namespace data`. `setDataset`, `dataset()` and the `QPointer` member all use `data::Dataset`. The comments on `setColumnFilter` and `refreshDataset` say they throw `data::DbError`. The project is being split so that the dataset classes live in a `dataset` namespace, and the database-level types (`DbError`, `FieldType`) live in `db`. Headers are included by path, as in "grid/GridColumn.h" or "dataset/Dataset.h". Once `Dataset` moves, the old forward declaration would name a type that no longer exists. The member and method signatures would then fail to match the definitions.

I considered keeping a `data` alias or using-declarations to avoid touching every signature. That would hide the layering the split is meant to show, so I rename outright. The forward declaration becomes `namespace dataset { class Dataset; }`, with a closing-namespace comment. The signatures and `m_dataset` switch to `dataset::Dataset`. The two doc comments now point at `db::DbError`, because that is where the exception type now lives. Updating them keeps the docs honest about what callers must catch. The other forward declarations (DatasetModel, GridHeader, QAbstractButton and so on) stay as they are, and the `grid::Grouping` struct keeps its namespace.

The same rename has to reach the definition file for this class, and probably its catch clauses for `DbError`. It also has to reach DatasetModel, the form bindings, and every caller of `setDataset`. The build needs its include paths set so that "grid/..." and "dataset/..." resolve. No behaviour changes, so a test only needs to confirm the grid still compiles against `dataset::Dataset` and that filter and refresh failures still surface as `db::DbError`.